A run plans copies and deletes from a listing. By the time it acts, a target may have been changed or created by someone else. Today the copy overwrites the target or the delete removes the file anyway, which destroys work the plan never showed. An overwrite or delete should go ahead only while the target is still what the listing showed, and otherwise fail with a distinct error.

Today PosixFileSystem::copyFile resolves both places and hands off to copyThroughTemporary. deleteFile does an fstatat without following links, then refuses directories and read-only files, then unlinks. Neither compares the target with what the run saw when it planned. The interface is growing an optional const SeenTarget* on copyFile and deleteFile, and I need to pass it through here. In deleteFile I check stillAsSeen right after the fstatat and before the EISDIR and read-only checks, so a changed file reports kChangedAfterAnalysis rather than some other reason. For copies I only forward the pointer. The copy helpers check it twice: once in checkTarget before any work, and again just before the rename, because a write can land while the copy is running. A single check up front would miss that.

The default is nullptr, so callers that pass nothing keep the current behaviour. The latency and faulty wrappers have to forward the new argument too.

Tests should cover these cases:
- deleteFile refuses a file whose size or modification seconds changed.
- A copy refuses a target that appeared after being seen as absent.
- A copy refuses a target modified while the copy runs.
- A target that vanished during the copy is still replaced.